Columns of measures written in the French style, with a space between digit groups and a comma before the fraction (for example "2 165 423,5"), are not recognised as decimal columns. Those cells count as non-numbers, so the whole column fails the decimal test and may be treated as codes or names during matching. Grouped numbers like these should count as numbers, and blank or whitespace-only cells should still be ignored. Separately, computing each row's unique fallback entity from its name-like columns should give the same answer without building a per-row hit list it never uses.

Today `numberCell` skips leading whitespace and an optional sign, then reads an unbroken run of ASCII digits. In "2 165 423,5" the run stops at the first space. The fraction check that follows looks for ',' or '.', finds a space instead, and the cell is judged by whatever checks follow, which probably reject it as a number. `holdsDecimals` returns false on the first `notNumber` cell, so one such cell disqualifies the column. Blank cells avoid this only because `holdsDecimals` skips anything whose `trimmed()` is empty before calling `numberCell`. An empty cell given straight to `numberCell` comes back as `notNumber`, because no digit is read.

I want the digit loop to accept a whitespace character between digit groups, but only under narrow conditions: at least one digit has already been read (`i > digitsStart`), and the next character is a digit. A leading space after the sign, a trailing space, or a space before the comma then stays outside the number. `QChar::isSpace` also matches non-breaking spaces, which spreadsheet exports often use as group separators. I also want `numberCell` to report blank as its own kind, `blank`, when nothing but whitespace is present. `holdsDecimals` can then rely on that, and a missing column can map to blank as well, so blank cells are skipped there exactly as before. Adding `blank` to the enum means I still need to check the other callers of `numberCell`. Whitespace-only text used to come back as `notNumber` and now comes back as `blank`, so any caller that compares against `notNumber` may behave differently.

For `uniqueFallbacks` I do not want to call `hits()` with an empty `FieldIndex` just to count results. That path fills a fallback list that is then discarded. Instead I walk each name-like column's key for the row, look at the entities listed under that key in `names`, and stop once I see a second, different entity. The result is -1 when there are none or several, and the single entity otherwise. A key can be -1 when no entity has the cell, so I still need to confirm that `names.size(-1)` returns zero rather than reading out of range. The result should match what `hits()` computes for its fallback; I should check that it does not filter or order entities in a way this loop misses.

Tests should pin down the following. "2 165 423,5" and a narrow or non-breaking-space variant count as fractions. "2 165" counts as an integer. A space before the sign digits, or between a digit and the comma, does not extend the number. Whitespace-only and empty cells are blank, and a column with blanks mixed with decimals still holds decimals. For the fallback, test a row whose name columns point to one entity, a row naming the same entity twice, a row naming two entities, and a row naming none.